The media format tests (ftyp, MP3, RIFF, RealMedia, ASF, stream containers, small media, end-to-end) depend on a carving test helper that belongs to the media format directory. The picture and document tests use their own near-identical helpers. I want all format tests to use one shared carving helper under the common test support code, so the scanning, resume and progress-file checks are written once and behave the same for every family.

This ftyp test file includes "formats/media/MediaCarving.h" and uses mediatest::Scan, mediatest::ResumedRun and mediatest::SavedProgress. It already uses trtest::Bytes and trtest::Report from the common support code. The picture tests use pictest::ReportScan, and the document tests use doctest::DiskImage, FolderRun and ReportRun. These are parallel copies of the same scan-and-resume machinery, kept in separate namespaces.

I will include "support/Carving.h" and switch to the trtest names. Scan, ResumedRun and SavedProgress keep the same call shapes and arguments, so the test bodies stay the same. The helpers now take the scan-type list as trtest::AddedType values. Plain codes like {k3GP} should still convert to that type, but I need to check that the conversion is implicit. The end-to-end file must ask for fixtures by family with Fixture("media", ...), and it uses RandomImage where it used Image. The PNG test uses Scan({kPng}) where it used ReportScan. The assertions stay as they are and serve as the check: a resumed 3GP run still gives one complete report of size 1624, and the saved progress record is still 60 + 4 + 4 bytes, with the box cursor at 724 − 512. Once nothing else includes the old media helper header, it can probably be deleted.